On POSIX, the folder watch can quietly leave part of a module's tree unwatched. This happens when the tree has more folders than one walk takes, or when the system's limit on watches is reached. After that, edits in those folders never reload the module or start a run, and nobody is told. The watch should still start and keep reporting changes in the folders it does cover. It should also make clear that the coverage is partial, so users know why some edits are ignored.

Today `watch_tree` walks the tree breadth-first and stops once `walked` reaches `MOST_FOLDERS`, with nothing recorded. When `inotify_add_watch` fails it just moves on to the next folder, so running into the watch limit (ENOSPC or ENOMEM) is silent too. I'll add an `incomplete` flag to `Folder_Watch` and set it in two cases. The first is when the walk is cut short with folders still waiting. The second is when adding a watch fails with ENOSPC or ENOMEM. Other errors, such as a folder vanishing mid-walk, don't count. A query function exposes the flag. On Windows one notice handle covers the whole tree, so its version simply returns false. Both callers, the module reload path and the check tool's `run_watch`, then print a translated warning naming the folder. I'm warning rather than failing the start, because a partial watch is still useful.

To test this without creating thousands of folders, the limit becomes a global, `g_most_watched_folders`. It is declared in the test hooks header and defaults to `MOST_FOLDERS`. The test makes five subfolders and sets the limit to 3. It checks that the watch starts, reports itself incomplete, and still sees a change to a root file. It then ends the watch and restarts with the limit already restored, checking that the flag is clear again. That last check needs a look at how a fresh start resets `g_folder`.